Saving tags in a FLAC file that an older tagger has worked on loses data. Some of these files carry an ID3v2 tag ahead of the "fLaC" marker, and some have a second VORBIS_COMMENT block after the first. The metadata editor should edit only the first comment block and leave the rest of the file as the user had it. The leading ID3v2 tag should stay byte for byte in front of the stream, and the second comment block should stay unchanged. Saving one edited field should not quietly throw away tags that other software may still read.

Today the FLAC save builds a new output from the kept metadata blocks plus the rewritten fields. In readFlacKeptBlocks every block whose type rewriteCarries reports is skipped as something the rewrite regenerates. A VORBIS_COMMENT block is one of those, so every comment block in the file is treated as "the" comment block. A second comment block is therefore dropped, and the editor only ever shows the first one's entries anyway. Nothing in saveFlac puts back an ID3v2 tag that sat before "fLaC". The new file simply starts with the stream, and the old tag is gone.

For the comment blocks, the smallest honest fix is a firstComments flag in the kept-blocks loop. The first VORBIS_COMMENT is carried by the rewrite as before. Any later one is cloned like an unknown block and kept in its place. I considered merging the second block's entries into the first, but that would change what the file says, not just keep it. Keeping the block as it is matches the request, and readers that look only at the first block see the same thing as before.

For the ID3 tag I want the exact bytes, footer included. Mp3TagFrames already parses the leading tag through readLeadingTag, so a new leadingId3Tag can read tag->size bytes from the start. It returns an empty string when there is no tag. It returns nullopt when the file can't be read or the tag is cut short, and saveFlac treats that as a failed save rather than a silent drop. Putting those bytes in front of the finished temporary is the same operation replaceLeadingTag does when it grows an MP3 tag: rewrite the file head and shift the rest. So I'll lift that pread/pwrite/ftruncate logic out of Mp3TagFrames into a replaceFileHead(path, oldSize, head) in MetaFileReplace. replaceLeadingTag then calls it, and saveFlac calls it with oldSize 0 on the output after the extra picture blocks are appended. replaceFileHead works only on our own temporary, so a failure just means the temporary is discarded and the original stays untouched.

The edge cases are these. A file with no ID3 tag must take the empty path and skip the head rewrite entirely. A file whose tag header claims more bytes than exist must fail the save rather than write a half-tag. The extraction must not change MP3 behaviour. The in-place fit case there still passes oldSize equal to newSize, so replaceFileHead must handle equal sizes without moving anything.

The test builds a FLAC with a comment block holding TITLE and GENRE and a 32-byte padding block. It then rewrites the padding header in place into a second VORBIS_COMMENT block. That block has an empty vendor and one 20-byte entry, "EXTRA=second block..", and it keeps the padding block's last-block flag. An ID3v2 tag with a TIT2 frame goes in front. Before saving, libFLAC should already see two comment blocks; this guards the fixture. The editor should show Title "Song" from the first block, proving it reads past the ID3 tag.

After changing Genre to Jazz and saving, the test checks four things. There are no alerts. The ID3 bytes are still a byte-for-byte prefix, with "fLaC" right after. The comment blocks read as TITLE=Song and GENRE=Jazz in the first, and the EXTRA entry alone in the second. The stream still decodes and no temporaries are left behind. Comment names are upper-cased in the comparison because they are case-insensitive.